Each part of the program keeps its own list of request codes: the server's dispatch table, the probe's code list and the web page's checks. The lists can drift apart and disagree on which code a request names. Code matching should be defined once, and every part should agree on it, including command handlers.

Today ServeRequest takes a code out of the request text with RequestCodeOf. It then walks DispatchTable comparing that code to each entry, and relies on a comment saying the codes all differ. The probe's FindCode has its own matching rule: three-character codes must equal the whole text, and longer codes compare the first four characters. The web page keeps its own plan-chunk and version lists. Since the registry of codes now exists, I match once with MatchRequestCode and index DispatchTable by the row's index. That relies on the table being in the registry's order, which the header now states. I don't keep the loop plus a lookup, because that would just be a second matcher.

With no match, the reply is still "noversion\r\n". The debug log keeps printing RequestCodeOf, so it still shows a code that doesn't match anything. Commands now get the row along with the text, so every handler signature changes. That changes the handler calls in SpeedResendStep, and in a test helper that builds the row as ServeRequest does. Tests should check that a known code reaches its entry, that an unknown one gets noversion, and that a three-character code is not matched by a longer text.